Tests and tools can ask a process for its peak resident set size, but not for how much memory it holds right now. We need the current resident size too, for example to see whether memory grows and stays high during a long flood, rather than only its high-water mark. Without it, a spike that was later freed cannot be told apart from memory that is still held.

Right now peakResidentKib reads /proc/PID/status through readProcFile and splits it into lines. It finds the line that starts with "VmHWM:", simplifies what follows, and parses the first word as a number of KiB. If the line is missing or the number does not parse, it returns ProcFs::unknown. The current resident size lives in the same file under "VmRSS:", in the same "NNN kB" form. The parsing is identical, so copying the loop a second time would only duplicate it. I'll move the loop into a helper in the anonymous namespace that takes the field name, including its colon, and make both public functions one-line calls to it.

The key has to keep its colon. Without it, a prefix match could hit a longer field name that starts the same way. Behaviour must not change. A missing process, a missing field and an unparsable value all still give unknown, and only the first matching line counts. The header needs a declaration for residentKib next to peakResidentKib. A test should check that both values are positive for the test's own pid, that residentKib does not exceed peakResidentKib, and that both give unknown for a pid that does not exist.